Several series managers decide whether a stored series matches a caller's symbol with their own strcmp calls on the stored string's c_str(). The fast paths should all use one shared exact-bytes comparison that the text helpers provide. Then the rule lives in one place, and a test can hold it to agree with strcmp.

Right now SameKeysExactly in CRareAvgManager checks SameIntegerKeys and then does strcmp(s.symbol.c_str(), k.symbol) == 0. Matches, the CFindGemDB::HasSymbolBytes check, CBSPManager::FindInstance's lambda and both CTrendRevMgr comparisons repeat the same pattern. I'm switching all of these to SameBytes(const char*, const std::string&) from base/text.h. The header needs the include, and the comment that credits the C library's word-at-a-time compare needs rewording. The order of the arguments flips to (key, stored). The case-insensitive fallback through StrCompareNoCase stays where it is.

The point is that SameBytes is exactly equivalent to strcmp == 0. Any difference would change which series a lookup finds. A test should run it over the existing StrCompareNoCase cases with both pointers non-null, in which one string is a prefix of the other in either direction or the two differ only in case, and compare the result with strcmp's. Null inputs stay outside this helper.